On Linux and BSD the suite's shared settings always go under ~/.config, even when the user has set XDG_CONFIG_HOME to put their configuration somewhere else. The settings should follow that folder. The test helper processes must also keep using their private store, not the user's real one.

The store's defaultFile puts the file under JUCE's userApplicationDataDirectory. On Linux that is always ~/.config, so XDG_CONFIG_HOME is ignored. On those platforms I'll use the variable when it holds an absolute path. I'll fall back to JUCE's folder when it is unset, empty or relative, as the XDG rules ask. Other platforms keep JUCE's folder as they do now.

Once that is in place, pointing HOME at a scratch folder no longer isolates the store if the developer has XDG_CONFIG_HOME set. This helper sets HOME to argv[2] before JUCE starts. It also has to set XDG_CONFIG_HOME to <home>/.config, which needs the std::string include, and its header comment should say so. The test harness's PrivateHome needs the same treatment. A test should pin down three cases: an absolute folder is followed, empty and relative values fall back to ~/.config, and an unset variable does too. Afterwards it should restore the variable's previous value.